When the transponder's serial adapter is unplugged mid-session (for example during Get Status), the main window's connection bar does not tell the user that the device has gone. It should show that the device is missing, say it was probably unplugged, and not offer a reconnect button, since reconnecting cannot work until the adapter is plugged back in.

The connection bar, the QLabel named lblTpdrConnection, carries a portState property that reads "open" while the simulator link is healthy, and the cmdReconnect button stays hidden then. When the port vanishes under an active command, the bar probably keeps showing a stale state, or shows a generic error that then offers reconnect. I want a distinct "device missing" state. The bar already refreshes about once a second, so detection can happen on that timer, checking whether the device node still exists, instead of being bolted onto every failed read. Reconnect stays hidden because reopening a path that no longer exists only produces another failure. The bar text should keep the port naming ("Transponder: COM1 /dev/…") and end with "device missing, the device is not there (unplugged?)".

The test uses the simulator's portClosed fault limited to the "V" command. This cuts the pseudo-terminal the way an unplugged adapter would. The test clicks cmdStatus, settles, and waits up to 2000 ms for portState to become "device missing", which gives the one-second refresh enough margin. It then checks the start and end of the text and that reconnect is still not visible. The rest of the bar's state logic, and how the sequence reacts to the lost port, still needs a look.